Several DataProcessor source files each define their own file-local `kModule` constant, and some define other file-local helpers under common names such as `kProgressStep` and `kBlockRows`. When these files are compiled together in one translation unit, which is probably how a unity/jumbo build combines them, the definitions collide and the build fails. These sources should build cleanly that way as well as file by file. Behaviour must not change: every error and trace report still names the module "DataProcessor", and the function names reported with it stay the same.

Each of these DataProcessor implementation files has an anonymous namespace that defines `const QString kModule = QStringLiteral("DataProcessor")`. It is passed to `VM_PROC_END` at the end of most methods, and in the printing file also to `mErrorHandling::Raise` inside `PreparedModule`. An anonymous namespace only isolates names per translation unit. Once two of these files are concatenated into one unit, the second `kModule` is a redefinition. The same applies to the summing file's `kProgressStep` and `kBlockRows`, which probably clash with a sibling file that uses the same names.

I could pull a single shared constant into a common header, but each file would then depend on a header only for one string, and the private helper constants would still clash. I'll give each file's constants a name tied to that file instead. This file gets `kColumnFillModule`. The others get `kGroupEdit1aModule`, `kRoundSumModule`, `kPrintDocumentModule`, `kSummByDealModule` and `kDataProcessorModule`. In the summing file, `kProgressStep` becomes `kSumsProgressStep` and `kBlockRows` becomes `kSumsBlockRows`. The string values stay "DataProcessor" and the block size stays 8 times the progress step. Because of that, logs, error reports, batching and progress pacing are unchanged.

Every use in a file has to follow the rename, including the `VM_PROC_END` calls placed after a `return`, and the `Raise` call in the print helper. This file's own `kStep` keeps its name. I still need to check whether another file defines a `kStep` that would collide with it in a combined build. The real test is building with these files merged into one unit. A plain build must also still pass, and a triggered error should still report module "DataProcessor" with the same function names.